When texts are fetched over a stream, every file's whole text is built up in memory before anything is written to disk. The same happens for HTTP answers that come as an svndiff delta or gzip-encoded. A large file therefore costs its full size in memory, and it is only written once it is complete. Files should instead go to disk as their text arrives, still in the right local form (keyword expansion, symbolic links). The existing size limit and error messages should stay, and memory use should no longer grow with file size.

Today a stream's drive_file collects its text in file.text. Each chunk that take_delta_chunk feeds through the svndiff decoder is appended there, and the largest_text check runs against that string's size. When the file closes, hand_on_file sets the catalogue node's size from file.text and passes the string to drive.take. In fetch_texts that callback calls write_fetched_file with the text's data. The HTTP paths work the same way: take_delta_text and gunzip build a std::string and leave it in conn.http_text. The whole file is in memory at once, so peak memory scales with the largest file.

I want a writer that is opened for each file and takes the text in pieces. After each decoded piece I call writer->take, clear file->text, and check largest_text against writer->size(). The message stays the same apart from the size format: size() is signed, so I print it as long long. For a stream, file.text then holds only the most recent piece. The drive's delta mode no longer keeps its text as before, though it needs the whole text to compare or drop it. take_delta_chunk now dereferences file->writer without a check, so I still need to confirm that a delta's file cannot get there without one.

The writer has to know the file's local form before the first byte: whether it is special, meaning a link, and what the FreeBSD keyword expands to. A file asked for by name has both in its catalogue node through drive.wanted. For a file of a whole-branch stream I take them from the properties the drive has sent, using svn_expansion_text. I could buffer until close-file and decide then, but that gives back exactly the memory I want to save. Opening the writer in apply_text_delta relies on the drive sending properties ahead of the text. A property change that arrives after the writer exists would leave the file written in the wrong form. So change_file_property rejects it as a protocol error instead of silently ignoring it.

A file with no text at all never gets apply-textdelta. hand_on_file therefore opens a writer itself when none exists, which yields an empty file in the right form. The node's size comes from writer->size(), and drive.take now passes the writer, not a string view. That means the callback's signature changes, and fetch_texts uses commit_fetched_file instead of write_fetched_file. The writer probably writes to a temporary beside the target and renames it on commit. Because a run can then be interrupted with temporaries left over, the caller needs a way to clear them, which belongs with fetch_texts.

The HTTP side follows the same pattern. take_delta_text and take_encoded_text take a file_writer&, and gunzip sends each inflated buffer straight to it. They stop setting conn.http_text and node.size, so whoever calls them must take the size from the writer afterward. I still need to check those callers. The helpers for opening regular files, writing links and expanding keywords move into the writer along with it.

Tests should cover several cases. A streamed file larger than one window should come out byte-identical, with $FreeBSD$ expanded correctly even when the keyword is split across two chunks. A special file should become a link. A file with no text should become an empty file. A property change after the text has started should be refused. The largest_text limit should still stop a file, with the size in the message. Gzip and svndiff HTTP answers should also be written correctly and report the right node size.